The node-death benchmark judges node 1's probes against its own private "late" limit, separate from the slow-probe threshold used elsewhere, and waits fixed spans with a never-true condition. The benchmark code should use one shared threshold, with clean includes and comments within the line width.

This file's share of the cleanup is small. It includes motion/DrivePad.h, but nothing here probably needs it any more. Whatever drive-tick figure the slow-build note refers to probably comes through another header. I still need to check that the file compiles without that include rather than relying on a transitive one by accident. The comment above the VELMORA_SLOW_BUILD detection runs past the line width, so I rewrap it into three lines and keep the wording the same. The sanitizer detection itself stays as it is.

Around this file, the node-death figures drop LateProbeMs. The wholly1Late count and the report row's "> %1 ms" label both switch to bench::SlowProbeMs, so node-1-only sessions are judged by the same limit as the rest of the benchmark. The report pulls in Fleet.h, probably to reach that threshold. The fixed-length waits written as waitUntil with a predicate that is always false become EventWait::run calls. They keep the same durations: seconds * 1000 before the kill and 2000 ms afterwards. A build with and without the sanitizers should still compile. The report row should print the shared threshold's value in its label and count late probes against that same value.